The export command-line tests break when the Windows build runs under Wine. Four of them read the written workbook back with Debian's unzip, which the Windows build cannot start there. They come out as failures even though the export itself may be fine, and that hides real problems. On Windows these tests should be reported as skipped, with a clear reason. On Linux they should keep running exactly as today, so the check that the workbook opens still covers every build that can make it.

Today GoodFoldersAreWrittenBesideAFailingOne, HostileNamesGiveAWorkbookReadersAccept, GroupSheetHoldsEveryStatsFigure and FilesNamedFromOneFolderAreOneGroup each run the CLI to write an xlsx into a QTemporaryDir. Then they inspect the workbook, and the inspection goes through unzip. In the Windows build under Wine that program cannot be launched, so the read-back step fails and the test counts as broken. That is an environment limit, not a fault in the export, so skipping is the honest outcome.

I want one small macro at the top of the file that each of these tests calls first. Under Q_OS_WIN it expands to GTEST_SKIP() with a message saying the test needs unzip, a Linux program. Elsewhere it expands to a no-op. A macro works here and a helper function does not, because GTEST_SKIP returns from the test body and a function cannot make that happen for its caller. Calling it before the QTemporaryDir is created avoids spawning the CLI for nothing. I could try to find unzip at runtime instead. But a Windows-native build cannot run the Debian binary at all, so a compile-time platform check is simpler and states the reason plainly. Other export tests that never read the archive back stay untouched. Which tests need the macro probably comes down to which ones reach the unzip helper, and I should confirm that.

Other failures under Wine come from path separators. Error messages print native separators, so the web link and group summary tests should compare against QDir::toNativeSeparators of the path and not the raw forward-slash form. On Linux the expected output stays the same, while on Windows the assertions match what is actually printed.